When an exercise is saved, a chosen medium that is a regular file but does not open as the picture or sound clip it stands for is left out of the media folder. The saved exercise then lacks a file the teacher picked, and a slow clip may be judged unplayable only because the media library was late to answer. Every regular file should be copied. The teacher should be told which files did not open, and which clips could not be checked in time, so they can look at them.

Right now copyMissing skips a source that is missing or not a regular file, then calls opensAs. When that returns false, it sets `unopened` and moves on, so no copy is made and Result::path stays the source path. For clips, opensAs uses rt::ClipPlays, which gives only a yes or no. A clip the library never answered on therefore looks the same as one that truly does not play. That is why a slow clip is dropped. I'll make the check only mark the result and not end the loop pass. For clips I'll switch to rt::CheckClip and its three outcomes: DoesNotPlay sets `unopened`, and NotChecked sets a new `unchecked` flag. A picture that fails rt::LoadPicture stays `unopened`. Missing sources and non-regular ones, such as a pipe or a folder in a medium's place, are still left out and keep their source path.

The header comments on Result, copyInto and unopenedNames need new wording. I'll add uncheckedNames to go with unopenedNames. FileCommands::writeTo will report both lists, and reportUnopenedMedia needs text that says the file was copied as it is, plus a new reportUncheckedMedia that asks the teacher to play the clip. The test should check several things. An unopened picture and an unopened clip are both copied, with their bytes intact. A clip the fake library never answers on is copied, marked `unchecked` and not `unopened`. A pipe stays missing, at its old path. The folder ends up holding exactly the regular files. Both name lists come out right.